Exporting the per-station design elevation table to CSV builds every row's cells in memory first and only then writes the file. For long alignments at fine intervals, such as 100 km at 1 m, that is a large table held just to be serialized. The table should instead be written out row by row, without holding the whole formatted table at once. The output must stay the same.

Right now stationTableReport loops over every StationRow and builds a vector of ReportCell per row. It pushes each vector into ReportTable::rows. tableCsv then walks those rows, so the whole table sits in memory at once before a single byte is written. The CLI table command and the 100 km benchmark both go through this path. I want a source that gives the header, a row count and a callback that fills one row into a caller's vector. The writer then reuses a single vector. The callback clears the vector first, which keeps stale cells from leaking across rows.

I could have kept ReportTable and trimmed it, but it is used elsewhere and curveTableReport is small, so I leave it alone. I add an adapter from ReportTable to rows, and stationTableReport becomes a loop over the row source, so both forms share one cell path. The lambdas capture figures, rows or the table by reference. Callers must keep those alive, which is why the table command now holds a named ProfileFigures and curves holds its table. The old ReportTable overload of tableCsv forwards to the new one. Tests should check that the CSV of the row source is byte-identical to the CSV of stationTableReport, with and without a ground line, and for zero rows.